The date-parsing fuzzer only checks that accepted input yields a finite value. It never checks that ISO dates and plain times parse the same under every locale style. A locale parser that rejects or misreads them would go unnoticed. The fuzzer should catch that.

The fuzz entry point loops over all four DateStyle values: IsoOnly, DayMonthDot, MonthDaySlash and DayMonthSlash. For each one it calls parseDateTime and aborts if the call succeeds but returns a non-finite value. That is the only property it checks. Nothing ties the styles to each other. If one of the locale styles mishandles an ISO-formatted string or a bare time, for example by swapping fields or refusing it, the fuzzer says nothing.

I want a differential check with IsoOnly as the reference. I parse once with IsoOnly up front and keep the result. Then I loop over the three locale styles and keep the finiteness abort. Whenever the ISO parse succeeded, I also require the locale style to accept the input and produce exactly the same value. I use exact equality because the same input should go through the same arithmetic. If that assumption fails, the fuzzer should flag it. The property runs one way only: locale styles may accept strings that IsoOnly rejects.

The IsoOnly result no longer gets its own finiteness check, because it drops out of the loop. A non-finite ISO value would still abort, since it breaks the finiteness check or the equality check in the first locale iteration. Before relying on this invariant, I still need to check that the locale paths really do fall back to ISO parsing.